The rotated slice square is worked out in several places: the on-screen view geometry (its corners and the rotation handle's axes and disc), the pixel extraction that cuts the slice, and the overlay renderer. Each spells out its own sine, cosine and corner formulas. These copies can drift in sign convention, angle conversion or axis orientation. If they do, the square the user sees and drags stops lining up with the pixels that are actually cut or drawn. The view geometry should follow the same rotation definition as the image code, and its on-screen results should stay as they are now.

Today `RotatedSquare` converts the integer angle to radians in double and rounds it to float, stores `std::cos` and `std::sin` in `sq.cosine` and `sq.sine`, and then walks the four unit corners (u, v) in {(1,1), (-1,1), (-1,-1), (1,-1)}. For each one it computes cx + k·(u·c − v·s) and cy + k·(u·s + v·c), with k = side/2, and truncates toward zero. `RotationHandle` writes the same rotation out by hand a second time, as `cx + h*n`, `cy - h*c` and so on, for both axis lines and for the handle disc centre. The extraction and render jobs elsewhere carry their own cx, cy, cs and sn and repeat the same expression in double or float. So the single idea "turn (u, v) about the centre" exists in at least four places.

I want all of them to use the kernel's rotated-square type. The extraction job takes the double variant and the render job takes the float one. In this file I use the float variant: `FromDegrees` builds it from the centre and the angle, and I copy its cosine and sine into `sq` so later callers still see them. The corners use `Turned(u, v)`, the rotation without the centre. Because k is an integer half-side, I scale the turned unit vector and then add the centre, which keeps the old arithmetic order. The handle rebuilds the type from `sq.cx`, `sq.cy`, `sq.cosine` and `sq.sine`, then calls `Forward` at (0, −h), (0, h), (−h, 0) and (h, 0). I checked these against the old formulas. Forward(0, −h) gives (cx + h·s, cy − h·c), which is the old `axis1From` and also the disc centre on the top edge's midpoint. Forward(−h, 0) gives (cx − h·c, cy − h·s), which is `axis2From`. A small lambda keeps the truncation to QPoint in one place.

I could instead add a shared helper only inside this view code. That would still leave the image kernels with their own formula, and keeping the view and the cut in agreement is the whole point. Passing a ready-made type also makes the sign convention part of the API and not something each call site retypes.

The risks are precision and rounding. The old code rounded theta to float before taking cos and sin. `FromDegrees` may do the conversion differently, possibly keeping theta in double, and that could shift a truncated corner by one pixel at some angles. `Forward` may also add the centre in a different order from the old `cx + h*n`. Trunc rounds toward zero, so values just below an integer matter. Angles of 0, 90, 180 and 270, negative angles, and odd sides (where side/2 loses the half pixel) are the cases to watch.

A test should pin the corners and the handle's axis endpoints and disc rectangle for a set of screens and angles, including the multiples of 90, an odd side, and negative angles. It should compare them with values from the previous formulas. A second test should check that a corner from this geometry maps to the same source point that the extraction samples for the matching (u, v), so the view and the cut are bound together.